When a project's header describes fewer values than its binary data file actually holds, the reader quietly accepts the file and reads it with the header's sizes. Every volume then comes out misaligned, and nothing says why. A data file larger than its header describes should be refused, with an error naming both files, the two sizes and the header's dimensions, so the mismatch can be found and fixed.

In readProjectData the data file's size is checked only from below. It throws ReadFileError if the size is negative or smaller than nx * ny * nz * nt * bytesPerValue, and any larger file is read as if its header were right. A surplus almost certainly means the header's dimensions or value type are not those of the data, for example a wrong nz or a wrong bytesPerValue, so each volume starts at the wrong offset. I'll compute the expected byte count once, keep the existing check for a short file, and add an exact-size check that throws ReadFileError. Its message names dataPath and p.path, gives the actual and expected byte counts, and spells out nx x ny x nz x nt and the bytes per value. I'm not trimming or warning instead, because a guess at the layout would hand on a wrong result. The existing tooLarge check runs first, so the product cannot overflow here.

Alongside this, the namespace becomes distortion::io with using namespace core, to match the restructuring elsewhere. Tests should show that a file of exactly the expected size still loads, a short file still gets the old error, and a file even one byte too long is refused with the new message.